The exercise-file checker lets some lines pass that the game reads differently from what the author meant. If a letter is typed straight after the result, as in "7+8=21a", the game quietly takes 21 and the checker says nothing. A result written with a minus sign gets no clear explanation either, even though a child can only type digits. Teachers should be warned about both, so their files behave the way they expect.

Once a line parses as a sum, the Checker only compares the result with the real total through WrongResultText. Whatever comes after the result's digits is never examined. The game stops at the first non-digit, so "21a" becomes 21 with no notice. A note after a blank, like "42 sete", is a deliberate comment and must stay silent. I'll add a small helper that looks just after the '=' and returns whatever follows the digits with no blank between. It finds the '=', skips spaces, and walks over the digits. It returns nothing if there is no '=', if only spaces follow it, if the line ends after the digits, or if the next character is a space or a tab. The warning quotes that text and names the number the game actually accepts, reading.sum->r.

This is a warning, not an error, because the game still plays the line. It is raised only where a parsed sum exists, next to the wrong-result warning. Separately, ReadSum gains a kNegativeResult fault for a '-' right after the '=', so FaultText needs a Portuguese message saying that a child only types digits. Tests should cover these cases: "7+8=15a" warns, quotes "a" and says 15; "7+8=15 quinze" gives no warning; "7+8=-3" reports the negative-result text.